Inspection-report requests only get processed when something explicitly calls the processing routine, so rows in the main database's request table sit pending unless someone triggers a run. The server should pick them up on its own at a regular interval, one run at a time, without blocking clients and without losing rows when a run fails.

Today ProcessInspectionRequests(Database&, const FileStore&) does the work, but it runs on the caller's transaction. Nothing in the server invokes it periodically. I want a small object owned by the server that starts a thread, waits on a condition variable with a timeout of the interval (default two seconds), and on each timeout does one run against the "mirovell" database. Each run takes the database's request mutex so it does not interleave with client procedures, opens its own TransactionGuard, and commits only on success. On an exception the transaction rolls back and the rows stay pending for the next tick. A condition variable rather than a plain sleep lets the destructor set stop_, notify, and join promptly instead of waiting out a long interval. If the database isn't present the run just returns 0.

The header needs the standard threading includes and a forward declaration of Server, and the source needs Server.h. I'm exposing runOnce() so tests can drive a single tick deterministically. Tests should check that a pending row reaches zt 1 while a short-interval job is alive. They should also check that with an hour-long interval, two runOnce calls return 1 and then 0. That pins down that processed rows are not picked up again.